When a telnet connection ends today, the link only goes offline and records nothing about why. The tab needs to tell the user, once, why a connection failed or ended, both on its last terminal line and in the status line. The telnet link has to hold a reason that stays empty until something ends.

The telnet link reports Online() and nothing more, so whatever runs above it can only see that the line went down. The main window needs a reason string to print once in the terminal and to put in the status line's device field. TELNETDEVICE is about to answer an "ENDREASON" device command by copying Link.EndReason() into the result buffer. That only works if the link itself keeps the reason at the point where it notices the peer closing or a read failing. I prefer storing it there over rebuilding it in the device layer, because the link is the only place that knows the cause.

In the existing test where the peer closes, I want two checks. EndReason() is empty while data is still flowing and "bye" has come through. It is not empty once Online() turns false after Hangup(). I won't pin the exact wording, since that probably depends on the errno or on how the close is detected. The reason must be set before the online flag clears, or some other thread could see the link offline with an empty reason. The existing check that the reader does not spin after the hangup stays as it is.